A call that makes only small requests, each no more than the quiet threshold, never checks how old the memory reading is. It is admitted against the cheap figures for as long as no growth of the account makes a reading due. The rest of the process can grow by any amount between two calls, for example through arrays the caller fills, and the account never sees that growth. So a call can be admitted against a picture that is long out of date. What is wanted: the first request of each call, however small, takes a fresh reading when the last one is older than it is trusted, while calls made close together still share one reading. The test of this should not depend on how fast the machine is.

Today, admit takes a reading only when reading_due says so or, with a shared grant active, when others_now() differs from g_others_read, and fits_quietly lets any request of up to CallBudget::kQuietBytes through with no reading at all, as long as the quiet total stays below g_next_reading and within the cap. Only large requests meet an old reading. A call that asks 64 bytes after the process has grown by gigabytes outside the account is therefore judged against a stale reading. The test calls_share_a_young_reading covers only 1 MiB requests, and it asserts a fixed bound of at most 4 readings over 200 calls. That bound depends on how fast the loop runs, and nothing checks the case of a stale reading.

My plan is a per-call record of the reading's age, stored in CallState as unseen, young or stale. The first quiet request of a call looks at the clock once, comparing now_ns() minus g_read_ns with g_trust_ns. A young reading then stays young for the rest of the call, so the fast path does not look at the clock again. A stale one makes fits_quietly and fits_quietly_on_credit fall through to admit, which treats a stale age as due, reads, and marks the call young. When the call's own check already vouches for the request, admit marks the call young without a reading. I could instead read the clock on every request, but that puts a clock call on the hottest path. Once per call matches where the blind spot actually is, between calls.

For the test I need two hooks. reading_trust_ns exposes the trust window and returns 0 before the first reading, so the test first asserts that it is positive. age_reading makes the last reading older on purpose, clamped so g_read_ns cannot underflow. The loop moves into a helper that runs calls back to back and measures the elapsed steady_clock time. It allows one reading for the window the calls start in plus one for each trust window they span, which removes the dependence on machine speed.

The test should pin down several things for both 64 bytes and 1 MiB. The readings stay within that time-derived bound. After the reading is aged by twice the trust window, a single call takes exactly one reading. No detailed reading is taken during any of this. The existing checks on large and refused requests stay as they are. The comment on kQuietBytes needs updating to say that the first small request of a call now meets an old reading.